The five-band EQ currently runs every lane's stereo sample through its five filters one lane at a time, and this inner loop is expensive when many voices are active. The goal is to make the EQ cheaper to run across all lanes while keeping the output identical, bit for bit, to what it produces now, so presets and renders sound exactly the same.

Right now `processVoice` takes one lane's stereo pair, reads the modulated cutoff, Q and gain for each band, calls `update()` on the `StereoSVF` when something changed, and then calls `band.process(pair)`, all before moving on to the next lane. The filter math is identical for every lane, but it sits inside a per-lane call that works on state stored per object. That layout stops the compiler from running the lanes side by side. My plan is to keep `bands[v][b]` as the place where settings live and coefficients get computed, and to copy its a1–a3 and m0–m2 into per-band arrays indexed by lane, with the integrator states ic1/ic2 held in separate left and right arrays per band. I can then run one band for all lanes in a single loop. The work splits in two: a lane-refresh step that updates coefficients and copies them via `takeCoefficients`, and a templated `runBands<Begin, End>` that runs over a range of lanes.

For the output to match bit for bit, each lane has to go through the same operations in the same order as `StereoSVF::process`. That includes its denormal flush, which compares fmax of the state pair against 1e-20 and only treats NaN as such when both values are NaN. Wherever coefficients can change, they have to be copied again: in the constructor, in `reset`, and after every `update()`. `reset` must now also clear the separate state arrays, because the states no longer live inside `StereoSVF`. A test should compare the output against the old per-lane path across modulated cutoffs, very small and NaN states, and resets.